Customer balances and debt figures get slower as the bill history grows. Every "up to this date" figure re-adds every bill and every other-receivable row the customer has ever had. The sums are also taken as floating-point totals and rounded only at the end, so a customer's debt can be off by a fen against the same rows added one at a time.

I want these figures to cost about the same however long the history is. Each row's amount should count exactly to the fen. The results must still match what the plain per-customer sums give, for both "up to a date" and "within a date span".

Today `TCustomerFigures::Run` makes two queries. `BillSql` groups Bill by `BillUser` and sums `BillSum` for 出货单 as sales and for 进货单 as returns. It sums `BillMoney` as paid, but only on accounts with `AccountIndex > 1` that still exist. `OtherSql` sums `SGSum` per `SGCustomer`. For an "up to" figure, `Span` gives `column <= to` with no lower bound, so each load walks the whole history up to `to`. The totals come back as doubles through `AsFloat`, and `RoundMoney` rounds only the final sum. `Debt` rounds the opening, adds the rounded parts, and rounds again.

That causes both problems. The cost grows with the data, and the rounding happens after a floating-point sum, not per row. The project now has kept running totals: a `KeptCustomer` table with `KeptName`, `KeptSales`, `KeptReturns`, `KeptPaid` and `KeptOther` in fen, plus `KeptTotals` helpers that give the per-row fen expressions. The account figures are moving the same way, to `KeptAccount` less the rows after the day. So for "up to `to`" I take the kept row and subtract whatever lies after `to`. That remainder is usually small, because `to` is mostly today. A real span with a `from` date still just sums its own rows, and those are bounded anyway. I could have added an index or a cached date cutoff, but the kept table is already there and the account side uses it, so the customer side should match.

To make one reader serve all three sources, I give `BillSql` and `OtherSql` the same column names as `KeptCustomer`. Bill fills `KeptOther` with 0 and SG fills the other three with 0. A single `Add(sql, failure, sign)` then accumulates with `+=` into `sums_`, reading `AsLargeInt`. It takes sign 1 for kept rows and span rows, and -1 for rows after `to`. The fields of `CustomerSums` become fen integers. `Goods`, `Sales`, `Returns`, `PaidNet` and `Other` turn into `FenToYuan` of them. `Debt` converts the opening with `Fen` and does the whole sum in fen before one conversion. The 出货单/进货单 split and the real-account rule for paid money now live in the `KeptTotals` expressions, probably so that the kept table and these queries can't drift apart. I still need to check that `PaidFen` keeps the "account still exists and is above 1" rule.

Undated rows need care. Before, `BillCreateTime <= to` quietly dropped rows with a null date. The kept totals presumably include every row, so the "after" clause has to be `(column > to) Or (column Is Null)`. Otherwise undated rows would start counting in the up-to figures. A span still uses `<= to And >= from`, which leaves nulls out as before. The single-customer filter must also apply to the kept query, on `KeptName`. A customer who appears only in SG, or only in the kept table, still gets an entry, because `sums_` is keyed by name and filled additively.

The header needs the new `Add` declaration and the integer field types. The calling pages still need a look to confirm they only use the yuan accessors and never the raw fields.

For tests, `groupedFiguresEqualPerCustomerSums` should compare against sums with each row rounded to the fen first. It should cover both `from` invalid and a real `from`, including the deleted-account and SG cases it already builds. `cardQueriesUseIndexes` should keep translating the new `BillSql` and `OtherSql` forms, both the "after" shape and the span shape, so the `Or ... Is Null` clause still uses an index. Ideally a test also has an undated bill and checks that it stays out of the up-to figures.